The "sofort" number dialog treats every way of closing it as cancel. Pressing Escape or the window's X throws away the number just typed, even though only the "abbrechen" button should cancel. Closing the window any other way should keep the number as it stands. Clearing the field or typing 0 is also not corrected until "okay" is pressed. It should become 1 right away, selected, so that typing "5" next gives 5 and not 15.

Today the "abbrechen" button is wired to QDialog::reject. ausfuehren returns false whenever exec() is not Accepted. Escape and the window's X also go through reject, so they count as cancel too. I want only the button to cancel. I'll give the button its own result code, Abgebrochen = 2, delivered through done(). I'll override reject() to call accept(), so Escape and the X take the number. ausfuehren then checks exec() == Abgebrochen instead of != Accepted. A separate code is cleaner than trying to tell apart the sources that reach reject. Overriding closeEvent alone would not catch Escape. After exec, the existing clamp through SofortBegrenzen still runs, so a value taken via the X is limited the same way as one taken via "okay".

Second, geaendert currently returns early when the text's toInt() is 0. That leaves an empty field alone until confirmation, and the old comment explains this avoided "15" when typing 5 into a cleared field. I'll drop that early return so SofortBegrenzen turns empty or 0 into 1 at once. The existing selectAll after the correction then means the next digit replaces the 1, which meets the same goal. Probably SofortBegrenzen already maps empty and 0 to 1; I'll check. The header comment and the declarations need updating.

Tests should pin down several things: the button gives false, Escape and close give true with the typed value, clearing shows a selected 1, and typing 5 afterwards yields 5.